Commands that change many bytes at once, such as an import, a paste or undoing everything, go through the change log one entry at a time. Each entry calls its own observer, and in turn the crash journal writes its own record. For a large command that is slow, and the journal grows in many small pieces. Also, editing on the spot goes on writing into the mapped file after that file has been replaced at its path. The wanted outcome is that a whole command is logged and journaled together before any of its bytes is written, that undo-all is fast, and that no byte is written, by an edit or an undo, while the document's file is no longer the one at its path.

Today the log has append for a single entry and undoLast, which pops the newest entry, tells the observer through changeUndone, and writes oldValue back only if the byte still holds newValue and lies inside `size`. The observer interface has only per-entry callbacks. The journal observer therefore writes one record per entry. A writer that changes a million bytes means a million journal writes. Nothing in the log can refuse a write, so it never learns that the file at the path was swapped out.

I add batched callbacks, changesAppended and changesUndone, to ChangeObserver. By default they loop over the single-entry versions, so existing observers keep working. The journal and the document override them, so one command becomes one journal piece. I also add a mayWrite hook that defaults to true. ChangeLog wraps it so a null observer also means true. Writers ask it once per command rather than per byte. I could have made append itself refuse, but the check belongs before any byte is touched, and a command should decide once. undoLast also gains the check and returns false when writing is refused, and the header comment has to say so.

appendAll tells the observer first, then inserts. If memory runs short it falls back to pushing one entry at a time, keeping every entry that fits. It reports AllocError or ReallocError depending on whether the vector had capacity before. An empty span simply returns Stored. undoAll works newest first in batches of 1 << 16 entries. Each batch goes to the observer before its bytes are written, then is trimmed off the vector. At the end it resets m_lowWater to 0 and returns the count, or 0 when the log is empty or writing is refused.

Tests should check several things. The observer should hear the batches in the right order, newest first on undo. Every byte should be restored, except those changed behind the log's back. undoAll and undoLast should write nothing when mayWrite is false. A partial-allocation failure should keep the stored prefix. The document's m_unsaved handling after undoAll still needs a look.